A release published with zlt-publish to a server that only serves static files, such as plain nginx or a CDN, cannot be checked for updates today. Nothing runs the check script there, so it is served as its text, and the updater reads that as "Outdated" for every installed version, even the current one. The updater should be able to check a release against its signed manifest instead, and zlt-publish should print both check addresses. An end-to-end test is needed in which a static server alone is checked correctly and the release installs.

This end-to-end file drives zlt-publish into a www folder served by nginx and signs the result the way zlt-publish would. Under Wine it cannot wait for minisign, so the test signs for it. Then it runs the updater against that folder. The Publish helper already captures zlt-publish's output, but only uses it in the failure message when the exit code is not 0. I need that output in a new test, because zlt-publish now prints the addresses to check a release at. Those printed lines are what a user copies into their configuration, so they are what the test should use. Building the URLs by hand would not pin them. I'll give Publish an optional trailing QByteArray pointer that defaults to null and fill it after the exit-code assertion. Existing callers don't change.

The new test publishes the default release with the server folder's address, taken from the running TNginx. It pulls both addresses out of the output with a multiline regular expression anchored on the line's prefix. The expression allows a trailing carriage return, because under Wine the output probably ends lines with CRLF. The literal parentheses in the prefixes have to be escaped in the pattern. Both addresses are asserted exactly against the server's URLs under /acme/Produccion: the script at checkUpdates.php, the manifest at acme.zip.manifest. If parsing fails, the assertion message shows the whole output.

Next I drive TZLTWebUpdater directly through a small lambda. It sets the check address, the installed version, the public key from the test's key pair, the Produccion channel and the acme app, then returns CheckForUpdatesRest. First, the script address with version 2.0, which is probably the version the default release publishes. The check reports an update. That is the fault this work answers: a static server returns the PHP text, and the scripted check takes it as Outdated. I pin it so the test states why the manifest address exists.

Then I delete checkUpdates.php from the channel folder. After that the manifest-based path is the only one left that can answer. The later install run probably cannot quietly succeed through the script, and the manifest check cannot depend on the script file being there. The manifest address with 1.0 must report an update, and with 2.0 it must not. The second case is the important one: the manifest check must not repeat the script's "always outdated" failure. Finally the existing Run helper installs against www and must report the release installed, with the log in the failure message.

On the component side, a manifest check address has to lead to the package beside it. Deriving the package address means stripping the manifest suffix from the path. That suffix sits before any query or fragment, which is the same rule FetchBeside already uses to append .minisig. So I'm pulling that path-end logic into a shared helper. FetchBeside will take the package address as a parameter instead of always reading FstrDownloUrl, so it can fetch beside a package derived from the check address. Its current callers pass FstrDownloUrl and keep their behaviour. Whether the check also needs the signature's trusted comment to match the configured channel and app is something I still need to confirm in the check code. Setting both in the test covers it either way.

The other test files cover the rest. The publish tests cover the printed lines with and without a server address, including a trailing slash, and the refusal of a non-http(s) address. The check tests exercise a spoiled copy of the static site. This file only has to show the whole path works end to end on a server that runs no scripts.